The embedded-document tests promise more than they check. The factory test only confirms that calling the fXML factory without a kernel does nothing. It never shows that fXML registers a reader class, that both factories give objects the right class id and kind, or that the fsME file system can open a block of memory. Another test's name suggests it verifies the writer, though the writer produced the file itself. The tests should say and check what actually holds.

The check named IsTheSampleProductionAsSaved compares SaveDocument on the sample production with the embedded bytes. Since fxml_write_document wrote those bytes, that comparison cannot catch a writer bug. Its real use is to fail when BuildSampleProduction changes and fileio/document.fxml has not been regenerated. I will rename it and put that purpose in a comment, so nobody mistakes it for writer coverage. FactoriesRegisterTheirClasses registers only fsME and checks Kind() of 5. Its one fXML call passes nullptr, which proves nothing about what the factory registers.

I will replace the null-kernel call with a real registration on the test kernel. Then I will create a "fXML" object and assert it is non-null, that ClassId() equals StringToId("fXML"), and that Kind() is 6. I will add the same ClassId check for fsME. To show that the file system does its job, I will cast it to MemoryFileSystem, open "abc", and expect GetSize() of 3 and a first byte of 'a'. The block's length probably comes from the string, so I still need to confirm how Open measures it. Elsewhere, refused nodes and the entry point's loading tools are now deleted because nothing else owns them. In the same spirit, the test should delete the file, the reader and the file system itself before discarding the kernel.